The main window shows every channel's converted value the same way, so a value built from digits that were not copied looks as trustworthy as a clean one. The window should grey out or colour the values that should not be trusted.

Right now FrmMain only sets each channel label's text, through ShowChannelText. The front-panel interface has nothing that tells the window how a channel's group was received. So I'm adding a ChannelReceived event. MainModule::TakeRow will send it with the slot's Reception and the group text from TelemetryReader::SlotGroup. The event goes out after the raw value is shown and before the row is decoded. FrameCompleted already exists, and I'll document it as coming after that row's events.

I'll keep the marking logic out of the window itself. FrmMain will own a ChannelMarks object, created from m_controls right after the controls are built, and just forward both events to it. That keeps FrmMain a thin adapter and puts the colouring somewhere it can be reasoned about separately.

SlotGroup can return fewer than three characters when the row is short.

The test fake records the reception and group for each channel. The test should pin down that every group of a row arrives exactly as the log has it, with "x", "?" and blank-digit groups reported as NotCopied.